The command-line render tool can only exercise the plug-in's CPU path, so there is no way to drive the OpenCL renderer from a script or a test. I want a `--opencl` option on `render` that runs frames on the first OpenCL device. Its help text should say that it needs float depth and RGBA.

Today parseCommandLine walks the arguments and fills a ParsedCommand. It has no switch that marks a GPU run, so runRender always builds an empty RenderRequest and the plug-in never takes its OpenCL branch. RenderOptions is gaining an openCL field, and runRender is gaining a device that attaches to the instance and supplies the request. The parser just has to set r.openCL when it sees the option.

The option is a bare switch, unlike --mode or --frames, which take a value. So it must not go through value(), and it should not match when hasInline is set. That way "--opencl=yes" falls through to the usual unknown-argument handling instead of being silently accepted. I put it beside the other options and add a line to usageText. That line warns that the render needs float depth and RGBA, because the plug-in refuses other formats on the GPU path. The tool test should run with --opencl and check that the log records processImagesOpenCL and writes the frame. It should skip when the machine reports no OpenCL device.